The table-scanning corpus test has no coverage for WITHOUT ROWID tables. Their stored records keep primary-key columns first, so scanned values do not line up with the declared column order. Add a "without rowid" corpus category, with recovered rows compared in declared column order.

Right now scanEveryTable builds a TableLayout from e.sql inline and passes it to tableShape, scans the table into a RowCollector, and then picks out live rows for comparison. For an ordinary rowid table the record's values come out in declared order. A WITHOUT ROWID table stores its record in the layout's storedOrder, which probably puts the key columns first, so the collected values would not match the expected rows. I keep the TableLayout in a local so I can ask it withoutRowId() and storedOrder(). After ScanTable, I remap each collected row with testing::inDeclaredOrder, but only when the layout is without rowid. I do this in the test helper rather than in the expected data, so the expectations stay in natural order.

Every collected row gets remapped, whatever its kind, and that happens before the live filter. I still need to check that inDeclaredOrder copes with short or partial value vectors from non-live rows. I also need to check that the corpus generator actually produces a fixture for the new "without rowid" parameter, which goes into the INSTANTIATE list before "secure delete".